Two error messages about the simulated bench read badly. When a `--sim-state` file is not a valid saved state, korvane only says the whole file is wrong, with no hint of where. It should point to the first bad line the way compilers do, as PATH:N:, quote that line briefly (or say the file ends before it), and still leave the file untouched. Separately, refusing a bench-only option pastes the raw driver description into the sentence, producing "…but the driver: none — …". That clause should read naturally, and other parts of korvane need to produce the same refusal.

Today `needs_bench` sits in the anonymous namespace, takes a bool that appends a fixed " (--daq sim)", and ends with ", but the " followed by `driver::info().description()`. That description starts with "driver: ", sometimes "driver: none — cannot load …", so the sentence comes out as "…, but the driver: none — …". A board state that fails to load gives only "PATH is not a simulated board's state (as --sim-state writes it); left as it is". `set_board_state` returns just "not a simulated board's state", whether the text had a NUL byte or the bench rejected it, so nobody above it can tell where the problem is.

I'll take `needs_bench` out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the header with the hint as a string defaulting to empty, so other callers can use the same wording and name their own option. The three callers that passed true now pass "--daq sim". Inside, I rewrite the description into a clause. The "driver: none — " prefix, with its em dash written as UTF-8 bytes, becomes "no driver is loaded (why)". A plain "driver: " prefix becomes "the driver in use is …". Anything else is used as it is. I'm doing this here rather than changing `description()`, because other output probably prints that string on its own line, where the current form reads fine.

For line numbers, the bench reader is what knows which line failed. Alongside this, `Peripherals::load` and `Board::load_state` are gaining a `bad_line` out-parameter. I'm assuming the back door's `set_board_state` reports a failure as the negated line number, so `set_board_state` here turns status into "line N: not a simulated board's state". That convention still needs a look on the bench side: a positive status would produce a nonsense number. For an embedded NUL I never call the bench. I count the newlines before the NUL and add one, and note "(a NUL byte)".

`load_board_state` then parses N back out of the "line " prefix with `strtoul`. This is safe only because it has already checked that the bench is present, so the `needs_bench` message can't reach that point. It walks the text with `getline` to line N. If the text runs out first, it says "the file ends before it", which covers a state cut short before the memory section. Otherwise it quotes the line, cut to 60 characters with "..." and passed through `base::text::one_line`, hence the new include. This keeps control bytes or a huge hex line from wrecking the terminal. The message becomes "PATH:N: not a line of a simulated board's state as --sim-state writes it (…); the file is left as it is". I should confirm that `<algorithm>` and `<sstream>` are already included for `std::count` and `istringstream`.

A missing file still returns empty, since it is the first command of a sequence. A read failure keeps its own message. Only the invalid-content path changes. Returning a structured line number instead of parsing a string would be cleaner, but `set_board_state` is a string-returning interface that other callers may use. Keeping "line N:" in the text gives them something readable too.

Tests should cover these cases. A state file with one corrupted register line should report the exact PATH:N: and quote that line. A line over 60 characters should be shortened with "...". A truncated file should report "the file ends before it". A NUL on line 3 should report line 3. In every case the file's bytes must stay unchanged. For `needs_bench`, the text should be checked both with no driver loaded and with a real driver, with and without a hint, so the old "but the driver:" phrasing never comes back.